Reading and saving the level file report failures in their own ad-hoc way. The read report and the save result each carry a private status list plus a loose error number and reason text, and the save result lumps the editor's content refusals (equal layouts, empty start or goal) together with file-system failures. Callers cannot ask in one way whether a file operation failed and why. Both results should describe file failures the same way as the rest of the file layer, and a save should keep "the level was refused" apart from "the file could not be written".

Today `LevelFileReport` has a `Status` of Loaded, CannotOpen or ReadError next to an `int error` and a `std::string reason`. `LevelSaveResult` has a second `Status` of Saved, EqualLayouts, EmptyStart, EmptyGoal, CannotCreate or IoError, again with its own error number and reason. The level file tests compare these statuses directly. `EditorFlow::Save` switches over the save status and sends everything it does not name explicitly to `ShowIoError` through a `default` branch.

The problem is that two separate things share one enum. The refusals are about the level's content and carry no error number or reason. CannotCreate and IoError are file-system failures that do carry them, and they mean much the same as the CannotOpen and ReadError on the read side. The file layer now describes failures as a `FileError` with a `kind`, an `error` number and a `reason`, and it is testable as a boolean; `ReadFileBounded` returns one inside its `FileContent`. So the level code should use that type and stop keeping its own copy of the error and reason pair.

The report will hold a single `FileError error`. Its kind is None on success, CannotOpen when the file cannot be opened as a regular file, and Io when a read fails half-way. The save result will get a `Refusal` enum of None, EqualLayouts, EmptyStart and EmptyGoal next to a `FileError`, with `Saved()` true only when there is no refusal and no error. I could keep the flat status and only add a shared reason, but then each caller would still have to sort out which statuses come with a reason. A refusal with no error number is better as its own field. The new header comment says the read report leaves the table empty for either error, where the old one promised whatever was read so far on ReadError. I still need to check that `ReadLevelFile` really clears the table on an Io failure.

Several edge cases must keep their current meaning. More than 99 levels in the table must be a file error of kind Io, not a refusal, and the file must stay untouched. A write-protected target, a directory in the way and a missing folder are CannotCreate, and the directory in the way must carry a non-empty reason. A FIFO or a symlink to /dev/zero is CannotOpen with `kNotARegularFileText`, and the table stays at count 0. A 1 GiB sparse file still loads with kind None and 99 levels. Among the refusals, Level(0, 0) must stay EqualLayouts rather than an empty-side refusal. A save that fails under `RLIMIT_FSIZE` in the forked child must give kind Io with a reason.

Other code has to follow. `EditorFlow::ReadFailed` tests for kind Io where it tested ReadError, and it still checks that the file exists in the CannotOpen case. `NoteFileProblems` takes `report.error.reason`. `Save` switches on `refusal`, and under None it shows the CannotCreate text plus the reason, or `ShowIoError` for anything else. The shipped-set helper in the play tests checks for kind None. Other readers of these structs still need a search.

In the tests I replace the aliases with `Kind` and `Refusal`. Successful reads assert kind None, successful saves assert `Saved()`, refusals compare `refusal`, and file failures compare `error.kind` and check `error.reason`. The bounded read and the file handle get their own tests next to the file-layer code.